An open clipping preview popover ignores later changes to its clipping. If sync brings an edit made on another computer, or a link's title arrives after the popover opened, the popover keeps showing the stale text, header and images. If the clipping is deleted, the popover stays open over something that no longer exists. The preview should show the clipping as it is now. A change that arrives while the person is editing should wait until that edit is saved or cancelled, so their typing is never overwritten. A deletion should close the popover.

Today `viewDidLoad` builds the view and calls `loadClippingItems` once, guarded by `loaded_`. After that, nothing ties the items to the clipping. The items hold whatever text, URL names and image files existed at open time. The popover only closes through its close guard, which waits for Save or Discard. A sync import saving into the main context therefore never reaches the popover.

My plan is to observe the clipping's own managed object context for objects-did-change when the view loads, keeping the registration in a member so it ends with the controller. I filter the notification carefully. A deletion of the shown clipping counts. An update or insert counts only if it touches a key the items display ("text", "url", "urlName", "urlSource", "image", "assets") or is an Asset belonging to the clipping. Otherwise every unrelated save would rebuild the stack.

I don't act inside the notification. An item's own save also posts it, and rebuilding items in the middle of that save would be hazardous. So I set flags and schedule one follow-up on the main queue, collapsed by a scheduled flag and guarded by a QPointer. In the follow-up, a deletion drops the editing item, withdraws any close-guard alert and closes. A change waits while an edit is under way and reloads afterwards, keeping the scroll position. I also remember the loaded image paths and compare against what is stored now, to skip needless reloads. The test should drive changes from a private-queue child context: new text and header show, a URL name shows, an edit survives a remote change until cancelled, and a deletion closes the popover.